Two things in the box component go wrong today. Margins set on a box before it is in a window never reach the children it already holds, so they are drawn at the box's corner instead of inside the margins. A child moved into a box with zero margins keeps the offset it had in its previous parent. Separately, handing a box the background drawer it already owns, marked as owned, gives that drawer back to its pool while the box keeps painting with it. Children should always sit at their parent's margins, and setting the same drawer again should change nothing.

Right now `Box::setMargins` moves the children only when `m_window` is set, and even then it skips them when the left and top margins were zero before and are still zero. `Box::giveOrigin` does nothing when both margins are zero. `Container::add` calls `giveOrigin` only when the container already has a window. So margins set on a detached box never reach its existing children. A child that comes from a parent with margins into a zero-margin box keeps its old offset. I still need to check whether `attachView` gives origins later to children added while detached; either way, the origin should be right at the moment of adding.

My fix is to move the comparison into `Container`. A non-virtual `giveOrigin` asks a virtual `childOrigin()` for the point and calls `setOrigin` only when the child's current origin differs. `Box` then only returns `{m_marginLeft, m_marginTop}`. With that check, `add` can call `giveOrigin` every time, and `setMargins` can pass over all children without a window check. The "were zero" shortcut goes away, since the per-child comparison already avoids needless `setOrigin` calls. This is better than adding more special cases to `Box`, because any container with an offset gets the same behaviour.

For the drawer, `setBackgroundDrawer` first releases the old one. If the drawer passed in is the same owned pointer, it gets recycled and then stored again. I will replace the raw pointer and owned flag with a `DrawerSlot<drawer::IBackgroundDrawer>`. Its `choose` returns whether anything changed, and `redraw` happens only then. `reset` clears the slot and `paint` reads it through `get()`. The explicit destructor and `releaseBackgroundDrawer` go away, because the slot probably gives back an owned drawer when it is destroyed. I need to confirm that, or the box will leak owned drawers. The header comment and a `getBackgroundDrawer` accessor need updating too.

Tests should check these cases. Margins set before attaching offset the children that are already there. Adding a child to a margined box while detached places it at the margins. Moving a child into a zero-margin box puts it back at 0,0. Setting the same owned drawer twice leaves the recycle count at zero. Replacing an owned drawer or resetting the box recycles it exactly once. A drawer that paints a band of colour plus a counting box would cover these.